The simulated machine that tests run against cannot yet answer several questions that setup scripts ask of a real system. These are the Windows version, whether a 32-bit setup runs on 64-bit Windows, whether there is an Internet connection, whether the user is an administrator, which processes are running, and what lies in the 64-bit registry view. Without those answers, the script features that depend on them cannot be tested. The simulated state should hold each fact with realistic defaults. Tests should be able to override each one and to make each query fail.

Today the simulated State holds the date, the date format, the registry map, queued message-box answers, the recorded boxes and the hooks for processing messages. It has nothing for the new platform queries. Those are the OS version read (ReadOsVersion), QueryWow64, InternetConnected, ListRunningProcesses, token membership, and ListRegistrySubkeys with a Wide64 view. The sim implementations of QueryWow64 and ListRunningProcesses already read machine.wow64, machine.runningProcesses and machine.processSnapshotWorks. The subkey listing reads registry64 for the Wide64 view. So the State must gain those members, and it needs to include process.h and token.h for their types.

The defaults should describe an ordinary machine, so that existing tests keep passing. That means Windows 7 (6.1 on the NT platform), not WOW64, and a working Internet connection. The token should be an elevated administrator's, holding the enabled groups 32-544 and 32-545 under authority 5. For several of the queries I add a switch that makes them fail. The version can be unreadable, the token groups can be unreadable, and CheckTokenMembership can be missing or can fail. The process snapshot can fail, which the sim turns into an empty list and a false return.

I keep registry64 as its own map instead of tagging keys by view. The real Wide64 view is a separate namespace, and a separate map keeps the existing tests on registry untouched. I also add onMessageBox, a hook that runs while a box is up. A test can then change machine state during a box, for example by ending a process before the user clicks Retry.

Tests should pin down a few things. Snapshot entries should be named as the system family names them, a full path on 9x and a bare file name on NT. A failed WOW64 query should be told apart from an answer of No. A lookup in the 64-bit view should miss keys that exist only in the own view.